A campaign is taken for a career or co-op generator's campaign whenever its folder path merely contains "dgen_" or "ngen" anywhere. That includes a folder such as "Ingenieur Kampagne", "Wendgen_Ost" or "NGen2". Such a campaign is then warned about, has modes switched on, or is offered a generator replacement, though it is an ordinary campaign. Only a folder whose whole name is "NGen", or whose name starts with "DGen_" (in any case), should count. Any other campaign should be generated as usual, without a word about the generators.

CheckCampaignMode lowercases form.CampaignFolder and tests it with Contains for "dgen_" and "ngen". It tests form.GameCampaignFolder the same way before raising error 14. DetermineCampFolder repeats the same substring tests. So any path segment, or even part of a word, that happens to hold those letters flips career_folder or coop_folder. For example, "ingenieur" holds "ngen". The run then goes down the generator branches and may switch Coop or AutoGeneration on, or stop with the career-folder warning.

I want the check to look at folder names, not the raw string. The path is split on both "\\" and "/", and each name is lowercased. A name counts as career if it starts with "dgen_" and as co-op if it equals "ngen". I put this in two shared helpers, InCareerGeneratorFolder and InCoopGeneratorFolder, next to DetermineCampFolder. That way both places agree and case handling stays in one spot. A trailing separator gives an empty last name, which matches neither test, so the trailing slash in CampaignFolder does no harm. Where I build the mission-written text I also switch from ResolvePath(...).string() to the ResolvedPathText helper that other call sites are moving to.

A test should put the sample campaign under "Ingenieur Kampagne", "Wendgen_Ost" and "NGen2" and click the mission button. It should then check that pass 1 runs, that no dialog is shown, and that Coop and AutoGeneration stay off. The existing mode tests should still pass for real "DGen_" and "NGen" folders.